The command-line converter always makes one book from a text, even when it is very long. I want it to follow the split that the settings hold (key split of section system: none, per volume or every N chapters). I also want options to override that split for a single run. Long web novels become unwieldy as one file on a reader.

Splitting already exists here. bookSplitFromText and bookSplitText translate between the settings' form ("none", "volumes" or a chapter count) and a BookSplit, and splitBook cuts the book into parts. Nothing reads that value from the settings file or writes it back, so the CLI cannot start from the user's saved choice. I add readBookSplit, which reads key split of section system through settings.load().readString. It falls back to a default BookSplit, meaning no split, for a missing or unparsable value. I add saveBookSplit, which writes bookSplitText via writeIniString. Both live next to the text converters so the format stays in one place, and the header needs SettingsFile.

runConvert seeds request.split from readBookSplit, and command options override it. The job then loops over the parts. A test should pin down three things: garbage text reads as no split, a saved "volumes" reads back as PerVolume, and the save/read round trip holds for every mode.